On a terminal, veltactl's progress bar redraws on every step. A fast run takes thousands of steps a second, so it floods the terminal with writes. The bar should update only about ten times a second and still show the final count when the run ends.

Right now ProgressOutput::step writes a carriage return, the bar text and an erase-to-end-of-line on every call once it is on a terminal, then flushes. For slow paced operations that is fine. Glyph reads and sets over many slots can go much faster, though, and every step costs a full redraw and a flush. I'll keep a last_drawn_ time point next to started_ and read the injected clock_ in step. A redraw is skipped when the bar is already shown, done isn't the last step, and less than 100 ms have passed since the last draw. The very first draw always goes out, and the last step always redraws, so the bar never stops short of 100%.

Throttling on time instead of a step stride keeps the bar's pace the same for slow and fast operations alike. The terminal test should advance the fake clock by 50 ms and check that the output size doesn't change. Then it should advance another 60 ms and see "157/310" appear.